The search benchmark only times searches in which the office is started for the run, plus a bare office start and quit. It does not say what a user actually waits for. When the office is already up and idle, as the window keeps it, how long does a search take? And how long does a whole `brelix-cli grep` process take, both with its own office and with a ready one after `brelix-cli office start`? We want those numbers next to ssgrep and next to LibreOffice's own headless CSV conversion of the same workbooks, so that claims about speed rest on comparable measurements.

Right now the grep benchmark builds a folder of workbooks and times the search through the host factory. It reports the median cost of an office start and quit, and it estimates what a fresh office per workbook would add. It also looks up ssgrep with QStandardPaths and compares against it when one is found. What it never measures is the path users take most often: an office that is already running and idle. It also never times the command-line program end to end, so the process start and the office handshake are not counted.

I see two gaps, so I plan two measurements. The first is in process. I wrap the existing factory in run::ReadyOfficeFactory, enable it, and run search::SearchRun against it with a SilentRunUi. Before each timed run I wait up to two minutes with waitUntilReady, so that every sample starts from an idle office. I also call holdBack(true) during the run and holdBack(false) after it, because the window does that while a job runs and the factory should not start a replacement office in the middle of the measurement. The factory is scoped in a block so its office goes away before the next section. The diff benchmark gets the same treatment, with DiffRun in place of SearchRun. That keeps the two benchmarks reading alike.

The second measurement is whole processes. The shared bench header gains helpers for this: processMs times a QProcess from start to finish, brelixCli locates brelix-cli beside the bench binary, and waitForReadyOffice polls `office status` until it reports a ready office process. With those I time `brelix-cli grep needle <paths>` several times on its own. Then I run `office start`, and for each repetition I wait for readiness and time the grep again. Then I run `office stop`. I keep the last status line and print it, so a reader can tell whether the ready numbers really used a ready office. If the wait gives up, that status line is empty.

For a fair baseline I run soffice from LIBREOFFICE_PROGRAM_DIR with --headless --convert-to csv on the same files. It uses a private -env:UserInstallation URL built with QUrl::fromLocalFile, so it never touches the user's profile. The first conversion builds that profile and is deliberately not counted. This mirrors how our own prepared private profile is made ahead of time, so both sides are compared warm. I reuse grep.mid(2) so the file list is exactly the one the grep run uses.

The ssgrep comparison stays optional. If ssgrep is not installed, the function returns after the conversion numbers. Otherwise it runs ssgrep with -F -i and the same pattern and paths, and prints the own/ssgrep and ready/ssgrep ratios. I call the whole-process section after the in-process ready median, inside the same scope that owns the temporary folder, so the files still exist when it runs.

These are benchmarks, not tests. What matters is that each printed figure is a median over `repetitions` samples of the same files. Ready samples must begin only after an idle office is confirmed, and profile setup must stay out of the conversion timing. A quick run should show a non-empty office status line and ready medians below the own-office medians. Otherwise the handshake to the ready office is not working as intended, and that needs a look.